Reading a zip member today means holding the whole expanded member in one string. Some readers only need to go through a member's bytes once, for example a large XML document parsed as it streams. For them, holding everything at once costs memory equal to the full member size for no reason. I want a way to read a member piece by piece as it expands. It must keep every check that reading a whole member applies now: the size limit, the container-wide budget, refusal of encrypted or unsupported methods, overrun of the declared size, damage, and the checksum.

Right now ReadMember does everything itself. It locates the member with unzLocateFile and reads its directory info. It refuses the member if the declared uncompressed size exceeds the smaller of the caller's limit and what is left of kContainerBudget, and it refuses encrypted members and methods other than stored or deflated. It then reserves room and calls ExpandMember. ExpandMember opens the raw stream and feeds chunks to MemberExpander::Add, which appends inflated output into the caller's std::string. Add refuses with Z_BUF_ERROR once the string's size would pass `declared`. At the end, Crc32 runs over the whole string and is compared with the directory CRC. Both the overrun check and the checksum depend on the string holding everything. That dependence is what keeps a streaming reader out.

I will move both of those checks into the expander. It will keep a running count, produced_, and a running CRC, crc_. A single Emit helper will check the count against `declared`, update the CRC, and hand the piece to a sink. The stored path and the inflate path will both go through Emit, so the two can't drift apart. The old Crc32 becomes AddToCrc, which takes a starting crc and a string_view. It keeps the 1 GB piece loop because crc32 takes a uInt length. The inflate output buffer is small, but a stored chunk comes straight from unzReadCurrentFile. For the sink type I'll use std::function taking string_view, declared in the header as MemberSink.

Another option would be to keep ReadMember as it is and add a second, separate streaming path. That would duplicate the locate and refusal logic, and the two would drift. Instead I'm splitting ReadMember. LocateMember does the lookup and every up-front refusal and fills a small MemberInfo with name, method, declared size and CRC. ReadMember then reserves min(declared, kRoomAhead) and calls ExpandMember with a sink that appends to the string. The new StreamMember calls LocateMember and then ExpandMember with the caller's sink. Because ExpandMember takes MemberInfo, it no longer needs its long parameter list, and the header changes to match.

The budget accounting moves too. ReadMember used to add bytes.size() to expanded_ after the expansion. Streaming has no string to measure, so ExpandMember will add expander.produced() right after unzCloseCurrentFile. It does this on every path, so a member refused for damage or overrun still counts what it actually produced. The old code also counted those bytes, because the partial string was measured whatever the result.

One edge case I can't engineer away is that the sink receives bytes before the checksum is known. A corrupt member still delivers its bytes, and only then does StreamMember return false. The header comment has to say plainly that a false return means the caller must throw away whatever it built from those bytes. The header also promises pieces of at most 64 KB. That holds only if both the inflate output buffer and kReadChunk stay within 64 KB, so I need to check both sizes. On overrun, Emit refuses before calling the sink, so the sink never sees anything past `declared`. Emit returns only Z_OK or Z_BUF_ERROR, so the inflate path's Z_BUF_ERROR on failure is a faithful pass-through. The diagnostic messages keep their wording and just use member.name.

Tests should cover the following. StreamMember and ReadMember return the same concatenated bytes for both stored and deflated members. A member whose data runs past its declared size is refused with the "expands beyond" message, and the sink never receives more than `declared` bytes. A CRC mismatch returns false with the damaged message even though the sink got data. expanded_ accumulates across streamed reads, so a later member is refused once the budget runs out. Encrypted members and unsupported methods are refused before the sink is ever called.